The tests wait for asynchronous conditions, such as the socat pair of ports appearing, cupsd answering, or a process starting, using hand-rolled polling loops with short, inconsistent bounds. On a busy machine these bounds expire and tests fail spuriously. Every such wait should share one generous, consistent bound.

In this fixture's setup I fork socat and then poll up to 200 times with a 10 ms sleep until both pty links exist, which gives it about two seconds. After that I assert again. Other test files each carry their own version of the same loop, with different counts and sleeps: a cupsd port probe, a process check, and a local Aguarda and static EsperaQue helper. One suite already defines an EsperaQue with a 120-second deadline, and its comment says a loaded two-core machine took more than ten seconds for work a quiet machine finishes quickly.

I'll move that deadline-based EsperaQue into a shared tests/support header and call it here, inside ASSERT_TRUE, with the same existence check for a_ and b_. I'm choosing a time-based deadline over iteration counts because the real cost is the time spent waiting, not how many polls run. A long bound only costs time when something actually hangs, because the helper returns as soon as the condition holds. Every local copy gets removed, and each file needs the include. Behaviour to keep: the helper returns true as soon as the condition is met and false only after the deadline passes.